Binding an ASF skeleton to a node tree (RWyxAsfScene::BindToNodes) gets very slow on large scenes. Every bone searches the subtree below the node its nearest bound ancestor bound to, so the time grows roughly with the square of the node count. Binding should scale to big skeletons and scenes without noticeable delay. Each bone must still bind to exactly the node it binds to today: the first node of its name, in the same search order, below the same node. A null root node must still leave the bones below the root unbound.

Today BindToNodes clears the bindings, binds the root bone's take curve nodes to rootNode, and calls the static member BindBelow for each child of the root. BindBelow asks node->FindChild(bone->GetName(), true, false) for the bone's node. If one is found, it copies the ancestor's axis frames into the bone, binds the bone, and passes the found node and the bone on to the bone's children. Otherwise it passes the same node and ancestor on unchanged. Each bone therefore walks a whole subtree, and bones that don't bind make their descendants search the same large subtree again. With many bones and many nodes that is quadratic.

A plain name-to-node map over the whole tree would be wrong, because the search is scoped. A bone has to find the first namesake below its ancestor's node, not the first in the scene, and with duplicate names those differ. I plan to number the nodes in the order FindChild walks them recursively: each child, then its subtree, then the next child. That is a pre-order that probably leaves out the starting node itself. Each node's subtree is then one contiguous span of numbers. Per name I keep the sorted list of numbers of nodes with that name. The first node of a name below a node is the first number in that list greater than the node's own number. It counts only if it is still before the end of the node's span. That is one upper_bound per bone instead of a subtree walk. I build the index once per BindToNodes call and keep it local to the file as a NodeNameIndex helper. BindBelow becomes a free function that takes the index.

The index must match FindChild's name comparison. The lookup key is built with BuildPrefixedName("Model::", name), which is probably what FindChild compares against. I want to confirm that in FindChild, including case sensitivity and what the boolean arguments select, before relying on it. The include of RWyxObjectFactory.h is probably needed for BuildPrefixedName. Node names are stored with GetName().Buffer() as std::string keys.

Edge cases. The traversal is iterative with an explicit stack, so a deep node tree cannot overflow the call stack. Null children are skipped without getting a number, and a null child is never a match, so FindChild presumably skips them too; I should check that. The root node is numbered 0 but never entered under a name, so it can't match itself, and upper_bound excludes a node's own number anyway. Every node handed to FindBelow is either the root or a node found through the index, so its span exists. I still return nullptr if the span is missing. When rootNode is null, the old code only passed a null node down and nothing bound. Returning true right after binding the root gives the same result without building an index.

The other change is in the header: the static BindBelow declaration on RWyxAsfScene goes away. The recursion over bones stays as it is and still works with children through unique_ptr. Since the reader can now leave empty child slots while reading, I want to check that the slots are closed before any skeleton reaches binding, because a null child bone would be dereferenced.

A test should show that binding gives the same nodes FindChild would. It should cover a name that appears both inside and outside a bound ancestor's subtree, and namesakes at different depths, where the first one in search order must win. It should also cover an unbound bone whose children bind further down, null node children, and a null rootNode. Checking the parent axis frames of a bone that skips an unbound parent would confirm that the bound ancestor is still passed correctly.